The bleed analysis does not trust its inputs the way it should. If a stretch of either the recording or the other speaker's track can't be read, that stretch is treated as silence, so the bleed profile is quietly wrong. It also reopens the recording by path, so it may read a file that has changed since it was opened. When the recording itself fails to open, the error wrongly names the other track. The analysis should read both files as they were when opened, report read trouble instead of producing a profile, and name the file that actually failed.

Right now startBleedAnalysis captures currentFile and otherTrack. runBleedAnalysis then opens both through openRecordingFile, and it opens the other track only if isRegularFile says so. If either reader is invalid, or the other track has no length, it posts one message: "Couldn't read" plus the other track's name. That message is wrong when it is our own recording that failed. Worse, nothing watches the reads made while features are computed. A read that fails partway simply yields missing samples, and in a bleed comparison missing samples look like the speaker being quiet. The profile then comes out plausible and wrong.

The hum, sibilance and loudness jobs are moving to capture openedRecording and wrap it in RecordingAsOpened inside the job. They read through recording.openReader() and, once the work is done, call postTroubleOf so that read trouble is reported rather than ignored. Bleed should follow the same pattern for the recording. The lambda builds a RecordingAsOpened from openedRecording, and runBleedAnalysis takes it by reference instead of a juce::File.

The other track is the awkward part. It is not the session's recording, so there is no opened handle to pass in. I also can't reuse postTroubleOf for it, because that reports trouble as the recording's. So I open it once inside the job as its own RecordingAsOpened, built from the other file's path, and read it through that, so its reads are watched the same way. If its trouble is found, I phrase the message with trouble.forOtherFile(other) so it names the right file. If the reader is merely invalid with no recorded trouble, I keep the plain "Couldn't read" wording. The old explicit isRegularFile guard goes away. I need to confirm that RecordingAsOpened still refuses anything other than a regular file, since a pipe in that place would never end. runBleedAnalysis still needs the format manager to open the other track, and its declaration in the header must change to match.

On ordering: if our own reader is invalid, I report the recording's trouble through postTroubleOf. If that finds nothing, I fall back to a message naming recording.getFile(). Only after that do I check the other reader and its length. Once both feature passes finish, a stop request returns before anything else. Recording trouble is posted next. Trouble on the other track is posted before computeBleedProfile runs, so no profile is built from damaged input.

Tests should cover four cases. An unreadable stretch in the other track must produce an error that names that track, not a profile. A recording that fails to open must produce an error that names the recording. Replacing the recording on disk after it is opened must not change what the analysis reads. A cancelled job should post nothing.